The helper that splits a shown text into its numbered pieces is harder to follow than it needs to be. It finds each marker, peeks ahead to the next one and slices by hand-computed offsets. I want it to read plainly while returning exactly the same numbers and piece texts, including the trailing line-break trimming.

Today `numbered_pieces` matches only the `[xNx] ` marker. For each match it copies the iterator with `std::next` to find where the next marker starts, casts positions to `size_t`, and takes a substring from the end of this marker to the start of the next one, or to the end of the text. It then strips any trailing "\r\n" pairs. That look-ahead runs the search a second time for every marker, and the offset arithmetic hides a simple intent. I'd rather have the regex capture the piece itself: after the number, a second group takes characters one at a time as long as no new `[x\d+x] ` marker begins there, using `[\s\S]` so line breaks are included.

Each match then carries both the number and the piece, and the loop only reads groups 1 and 2. The trimming becomes a single `ends_with` loop. Behaviour should not change. Any text before the first marker is still dropped, the last piece still runs to the end of the text, and repeated "\r\n" pairs are all removed. One thing to keep in mind is that the character-by-character group may be heavy on `std::regex` for very long pieces. Tests should cover several markers in a row, an empty piece between two adjacent markers, multiple trailing CRLFs, a stray prefix before the first marker, and a multi-digit number.